When importing vehicles into the non-member list, the progress window can get in the way of the questions the import asks. It is window-modal and shows itself after a short delay, so it can end up on top of the "车牌号为…已经存在了，是否覆盖以前的记录？" question and take its keys and clicks. The import also needs to ask whether quoted values that run over line breaks should join their lines into one record. Every row it adds or overwrites should carry the importing operator and the time of the import, as every other save does. No question should ever sit behind the progress window, and a cancel should stop any further questions.

Today `SpeedButton9Click` builds a `QProgressDialog` on the stack before the import starts. Its range begins at 0..0, it is window-modal, it has a 500 ms minimum duration, and it neither resets nor closes by itself. The progress hook changes its label, raises the maximum to 1000, sets the value, pumps events and returns `!wasCanceled()`. The overwrite hook sets an arrow cursor and calls `platform::ask`. Nothing keeps the two apart. The dialog's own timer can pop it up a moment after it is made, including inside the nested event loop of a question. Once up, the window-modal progress stands over the question and takes its input. That is the bug. The import now also asks a second kind of question, whether lines joined by an open quote make one record, and that question comes before anything is read. So it is almost sure to meet a freshly made dialog whose timer is still running.

The importer now reports `ImportProgress::Stage::Asking` before each question. I use that to take the progress window away entirely rather than hide it. Hiding invites the dialog to come back on its own, because its show logic lives inside the dialog. Dropping the modality would still leave a window the user can click or cancel while a question is open. I hold the dialog in a `std::unique_ptr`. A small helper in an anonymous namespace builds it with the settings used today, except that its range is 0..1000. On Asking the hook notes whether it was cancelled, resets the pointer and returns the opposite, so a cancel made just before a question stops the import instead of asking. The next Reading or Writing report makes a new dialog. Because the dialog is now made only when there is a real figure to show, it can start with a 0..1000 range, and the `setMaximum` call inside the hook goes away.

The two questions share one wrapper that handles the cursor and `platform::ask`. The overwrite hook builds its plate message and the new join hook asks `customers::joinQuestion(spans)`. The hooks capture the wrapper and the pointer by reference. That holds because `importVehicles` runs and returns within this function. After the import I reset the pointer where `close()` used to be called.

There are a few edge cases. If the first report is Asking, the pointer is still empty, so nothing counts as cancelled and the question simply goes ahead. After a question, a fresh dialog starts its minimum-duration wait again. A quick remainder then shows no window, which seems right. If the user cancels and the dialog is destroyed at the next Asking, the cancel still counts, because I read `wasCanceled()` before the reset.

`importVehicles` now also takes a stamp. I pass `data::CurrentOperator().OperatorName` and `platform::ui().now()` so the rows it writes carry who imported them and when. The question text for joined lines and the line spans belong to the import module. The header there says the hook hears Asking before each question and that a cancel asks nothing more. I still need to confirm the importer really stops when Asking returns false, rather than ignoring the answer.

Tests should check these things. Asking arrives before every join and overwrite question, in file order. A false return from the hook at Asking ends the import with nothing written and no question asked. The join question is asked once, before reading, and a No leaves each physical line as its own record. Added and overwritten rows carry the given operator and time. The widget's own behaviour, that the dialog is gone while `platform::ask` runs, would need a UI-level check if the project has one.